The search engine's standing state (node limit, multi-PV count, clock, level) sits in the shared thread state, where a single search call can change it. Searches should be planned from their limits and leave the engine's standing settings untouched. The test access helper must keep reporting the node limit, the multi-PV setting and the quick score text once that state has moved.

SearchTestAccess reads the node limit and multi-PV count from shared().nodeLimit and shared().multiPv. It calls reports_->quickScoreText() with no arguments. In the reworked SearchAlgorithm, the clock, level and node limit belong to the algorithm itself, as clock_, level_ and nodeLimit_, and a control object is created at construction. Each go() builds its own SearchPlan from its limits. That means the shared state probably no longer carries nodeLimit or multiPv. The helper should therefore read search_.nodeLimit_ and search_.multiPv_, the standing values behind the older think() path.

quickScoreText now probably needs a SearchControl to report against. I pass search_.freshControl() rather than the engine's standing control_. That way a test asking for the text does not touch whatever stop or ponder state a search might be using. Whether freshControl exists with that meaning still needs a look. Tests should check that getNodeLimit still returns the configured nodesPerMove after construction. They should also check that a go() call with different limits leaves getNodeLimit and getMultiPv unchanged.